Our Result type only reports success or a failure reason; it cannot hand back a value alongside success. Functions that need to return something and also explain a failure must use out-parameters or separate error channels. We want Result to be able to carry a value on success while the existing plain success-or-reason usage keeps working with the same behaviour: truth test, reason(), success() and failure(). Every current caller, including the scratch-folder tests, should keep compiling and behaving as before.

Today Result is a plain class: ScratchFolders::prepareUserFolder, rebuild, refuse and removeEntry return it, the drivers test it with a negation in if-initialisers and pass it to failed(), and the tests check its truth value and reason(). It only tells pass from fail plus a message, so any function that also produces a value has nowhere to put it.

I am turning Result into a class template whose parameter probably defaults to a value-less form, so the old meaning is spelled Result<>. I considered a separate value-carrying type next to Result, but that would split the failure-reason handling in two and force conversions between them. A single template keeps failure() and reason() in one place. The cost is that the bare name no longer works as a return type: class template argument deduction does not apply to a function's return type, and static calls like Result::failure need explicit arguments. So every declaration and static call becomes Result<>: the return types and success()/failure() calls in ScratchFolders, the if-initialisers in ExpressDriver and ConversionDriver, ExpressDriver::runFfmpeg, ConversionDriver::makePackedFrames, and the locals in these tests. The lock's tryLock, VideoVerifier::verify and PendingVideo::commit results are stored in Result<> locals too, so their declared return types probably need the same treatment; I still need to check them.

The tests need no change in meaning. They should still establish that prepareUserFolder creates the folder with mode 0700, refuses a symbolic link and leaves it in place, refuses a plain file and then makes rebuild fail, and when run as root reports "another user" for a folder owned by uid 65534. Their passing unchanged shows the value-less Result<> keeps the old behaviour.